When a receiver that measures without calibration is loaded, its level readouts should carry the "uncalibrated" mark wherever they appear. The medical analysis window shows two graphs, a narrow one and a wide one, and both should carry the mark. Otherwise the wide view can be read as calibrated levels, which misleads the user.

The existing window test, AReceiversLevelsAreMarkedUncalibratedWhereTheyAreShown, opens frames and checks that the uncalibrated string (Torvel string 2646) appears. The medical analysis core, CMedicalAnalysis, has two interfaces: GetGraphInterface and GetWideInterface. Each has its own graph with corner texts. A check that looks only at the main graph cannot see whether the wide graph is marked. The wide graph is probably set up on a separate path, so it could miss the mark without any test failing. The definition of "calibrated" is also shifting. LoadedDeviceCalibrated now means that no library took device arguments and a level offset. It no longer compares the library file name against the Soapy one. So I want the window-level outcome pinned down directly, not just the flag.

I add a dedicated test to this file. It includes modes/medicalanalysis.h, opens window kind 6 as "MedicalAnalysis_1", and uses dynamic_cast on the core to CMedicalAnalysis, asserting the cast succeeds. It then requires corner text 0 of both graphs to contain the mark, printing each text on failure. It also closes the frame and pumps events so later tests start clean. If the wide graph lacks the mark, the code that builds its corner text needs a look too.